The JPEG functions report failure only as a bool plus an error string. A caller cannot tell a missing file from an unreadable one, damaged or non-JPEG bytes from a picture over the size or memory limits, or a valid but unsupported file (CMYK, lossless) from any of these. It could only search the text, and the text is written for users. Callers need to react differently to each kind, for example by skipping an oversized picture or flagging a damaged one. Every read, decode, stream, encode and write function should return a Status that carries a classified code along with the user-facing reason.

Today every public JPEG entry point returns bool and fills a std::string error. Internally the same string is threaded through CheckSize, CheckMemory, ReadHeader, DecodeCore and StreamCore, and DecodeErrorText builds the final text from the ErrorManager's message buffer. The only classification that survives is textual: a "damaged data: " prefix when damage warnings were seen, or "not a JPEG file" when libjpeg left no message. StreamJpegFile even uses an empty error to mean the consumer stopped. Callers such as the reduction run can only check emptiness.

I want each function to return a Status built from Status::Failure(code, reason), and the code has to be decided where the cause is known. For libjpeg errors that place is OnError, because only there do I have msg_code. So ErrorManager gets an ErrorCode field, and OnError fills it from a mapping. JERR_NO_BACKING_STORE, JERR_OUT_OF_MEMORY, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW map to TooLarge. The NOTIMPL family, JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED map to Unsupported. Anything else becomes Damaged when decompressing and BadValue when compressing, since an encoder error means we fed it something wrong. I will expose this mapping outside the anonymous namespace through a small header so a test can check the table directly without producing each libjpeg error.

I considered recovering the code afterwards by parsing the message text. That is fragile, and our own messages overwrite libjpeg's. So the code is set alongside every message we write into the buffer ourselves. Too many progressive scans in OnProgress becomes TooLarge. "Decoder settings unfit for skipping rows" becomes Unsupported. SetUp defaults the code to Damaged and the encoder defaults it to BadValue. CheckMemory becomes TooLarge. CheckSize is mostly TooLarge, but a side of zero or less would be damage; libjpeg probably rejects that first anyway. DecodeErrorText turns into DecodeFailure: damage warnings give Damaged, an empty message gives Damaged with "not a JPEG file", and otherwise the stored code is used. Opening a file maps ENOENT to NotFound and everything else, including a directory or a non-regular file, to CannotRead. A failed atomic write becomes CannotWrite. An over-long segment is TooLarge, an empty picture BadValue, and a non-24-bit source Unsupported.

The "path: " prefix was repeated in several places, so one helper, OfFile, will prefix the reason while keeping the code and pass success through untouched. The consumer stop (rc == 3) needs care. It used to be failure with an empty string. Now it has to be a failure with a code. The only consumer that stops does so for the memory the decode would take, so it becomes TooLarge with an empty reason and no path prefix, and the header comment should say so. The retry path in StreamJpegFile resets the status to success before decoding again, as it used to clear the string.

Beyond this file, the header declarations and its comment describing the codes change. The reduction code's encoder calls move to Status: start's result is assigned to m_failure, and emptiness checks become ok(). Other callers of these functions will need the same treatment; that still needs a look through the project.

The tests should pin down that bytes which are not a JPEG give Damaged, that a truncated file gives Damaged with "damaged" in its reason, that good files still succeed through the Status helpers, and that encode and write round-trip. I would add a missing path giving NotFound, a picture beyond the size limit giving TooLarge, and direct checks of the msg-code mapping for both decoding and encoding.